Much of the C++ no longer matches the project's formatting rules. Many lines run past the narrower column limit we now use. Calls, constructor initialiser lists and ternaries wrap in different styles from file to file, and at least one test file orders its includes differently from the rest. This affects the drag estimate code, the benchmarks, the test helpers and the tests. Any edit nearby picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to look the way the formatter lays it out, with no change in behaviour, so future diffs show only real edits.

In `dragEstimate` the two `SurfaceBoundaryLayer` assignments for `r.lower` and `r.upper` sit on single lines that are too long for the limit. So does the `theta_te` initialiser built from `trailingEdgeSlopeDegrees` on the node differences at `panelCount` and `panelCount + 1`. The `r.effectiveAngleDeg` ternary is hand-aligned in a way the formatter would not produce. The same pattern shows up elsewhere: long `Airfoil` argument lists in the benchmark and test helpers, `segmentsCross` signatures and calls, gtest assertions, loops over `FlapInput`, and `SCOPED_TRACE` messages. None of it is wrong. It just disagrees with the configured style, so whoever touches these lines next inherits a reformat they never asked for.

I'll let the formatter do the work rather than re-wrap by hand. Hand edits would likely drift from what the tool produces, and the next run would undo them. That means accepting its choices even where they look slightly odd. One example is the ternary for `effectiveAngleDeg`, which moves onto its own indented block after `=`. Another is the trailing comment in the mode-1 test, which loses its alignment padding. The include block in the boundary-layer test moves `gtest` and `<cmath>` ahead of `BlayerRun.h` and the airfoil header. That one reorder cannot stop the file compiling: whatever came before either project header still comes before it, and `gtest` and `<cmath>` now come before both. Building it will not confirm the headers stand on their own, since both now follow `gtest` and `<cmath>`.

Nothing semantic should move. The expressions, argument order, error returns on `!r.lower.ok` and `!r.upper.ok`, and the `stalled` threshold all stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, including the bit-identical `PanelCache` comparisons and the reference boundary-layer checks. A second formatter run over the tree should leave every file untouched, which tells me the output is stable.